The race-period benchmark is meant to time one period of a race, with the journal on and with it off. It plays a single career from seed 7. Once that career finishes, the game never returns to a race. After that, each re-entry attempt plays up to 100000 periods without finding one, and the timed loop goes on measuring periods that are not race periods. Long benchmark runs then report misleading numbers and waste time. The benchmark should always be timing race periods, moving on to a fresh career whenever the current one is over.

Today `BM_RacePeriod` builds one `Session` on the stack from `Session::newHeader(7, ClockKind::Events)`, starts a journal if asked, and feeds the site base and load events. The `toRace` lambda calls `playPeriod` until `screenState` is 7 or 100000 periods pass. The timed loop plays one period, takes the encoder's bytes when journaling, and calls `toRace` with timing paused whenever the state leaves 7. Nothing handles the end of a career. When the game reaches `screenState == -11`, which the career checks treat as the finished game after the closing send, no number of periods brings back screen 7. Every later iteration times a dead period, and `toRace` burns through its whole cap each time.

The fix I want is for `toRace` to start a new career whenever the current one is finished. A stack `Session` probably can't simply be reassigned, so I'm holding it in a `std::unique_ptr<Session>`, which needs `<memory>`. Inside the loop, if there is no session yet or the state is -11, I build a new one. It gets a fresh seed taken from a counter starting at 7, its own journal when journaling is on, and the same siteBase and load events. I fold the initial setup into the same lambda, so the first call and every later refresh go through one path, and the loop condition treats a null pointer as "not in a race yet".

Bumping the seed matters: reusing seed 7 would probably replay the identical career. It would still work, but it would keep timing the same races. The 100000 cap stays as a guard against a career that never reaches a race. The byte counter still adds whatever the current session's encoder holds at each timed period, including the bytes from periods `toRace` played with timing paused, averaged over iterations. The body then uses `*s` and `s->` throughout.

The other edits around this are clang-format reflows, apart from one test's timer comments, which are gathered above its list between clang-format off and on markers. The `BM_ReadAndReplay` loop and the counter line get rewrapped here too, with no change in behaviour. To check the change, I'd run the benchmark with enough iterations that at least one career ends. I'd confirm that every timed period starts in state 7, that `toRace` finds a race after the refresh instead of hitting its cap, and that both the journal-on and journal-off variants finish quickly.